The display loop's scripted-run tests miss several situations that users can hit, so regressions there would go unnoticed.

Pointer input at the head of a pass should set the pacing of that pass's own wait, not the wait before it. When two commands arrive in one wait, only the last should count. Keys should act through whichever panel holds the focus, including after a view change hides Picture2. Deactivating, reactivating, hiding or re-exposing the window should never restart the start-up. The title scene should appear before the rest of the table is filled. A double click split across two event points should still reach the view it leads to and end the program.

The scripted harness already drives whole runs. RunScripted takes a script of moments, such as DuringWait(n), AtHeadOfPass(n) and kDuringStartup, each with the inputs delivered there. It returns a ViewerRun whose records, waits and shown pictures I can inspect. The pacing table covers moves during a wait and during the start-up delay, but not a move at the head of a pass. I want two cases there with the same script, a move at AtHeadOfPass(2). Wait 2 should carry k of 600000, and wait 1 should keep 1000000. Together they pin down which wait the head-of-pass input belongs to, and an off-by-one in either direction fails one of them.

The StepPhase unit test about two commands stores twice into s.n and steps. All it really shows is that an assignment overwrites, which the language guarantees. The behaviour that matters is what the loop does when two keys land in the same wait. I drop that unit test and check it at run level instead. I run forward from wait 1 and put the pair in wait 4. Then I compare what is shown across waits with a second run that gets only the last key. Comparing the two runs avoids hand-writing expected sequences, so the cases stay readable. I pick pairs that would visibly differ if the first key leaked through: run backward then stop, stop then run backward, and run forward then step forward.

For focus, I script one input per pass head so each pass holds one view. A click on Picture2 through the window system should change the view, giving gh 1, and give Picture2 the focus. A "+" typed there should run forward. A space should change the view again, to gh 2. That view hides Picture2, and the focus should move to Picture1. After that, "-" should run backward and another space should change the view to gh 0. The edge case is the hidden panel: input must not be routed to a panel that can no longer take it.

The start-up must not restart. I reactivate during a wait, reactivate and re-expose together at a pass head, and re-expose during a later wait. Over the run I should see exactly one EndOfStartup record and exactly one change to picture 18, the title scene. The sequence shown should also stay the normal one. I probably need to add Reactivate and Reexpose inputs to the harness, or check whether something similar already exists.

The title scene should be the first picture Picture1 shows, with only its own entry filled at that moment. The next change should show picture 1 with 31 entries filled. That needs the harness to record picture changes with a count of filled entries, which I still need to look at and may have to add.

Finally, a double click split across event points should behave like an unsplit one. I cover three splits: first click in a wait and second at the next pass head, first click at a pass head and second in its wait, and both clicks on Label1 in consecutive waits. Each should end with a program end, show {1,10}, {2,11}, {19,20}, and have the last record at the moment of the second click. Alongside this, the pacing test for negative zero should assert the zero's sign and that it counts as one frame. Picture decoding should also reject a JPEG that lacks its end-of-image marker, since Qt would otherwise grey out the missing part instead of failing.